Some of the work coming up has to ask the update server for things other than the database download, such as a database version query that needs only the first bytes of the file. These requests must reach the server the same way the download does, with the configured CA file and the run's cancel flag. Today only the database download knows how to set that up.

Right now DownloadDatabase builds its DownloadOptions inline. It copies server.caFile, sets the cancel pointer, and then adds an accept check so that only a valid database can replace the file downloaded before. A version query that reads just the header would need the same CA file and cancel handling. It would not want that accept check, since it never writes a database file. Copying the three lines into each caller invites drift, so I'm lifting the shared part into UpdateServerOptions(server, cancel) and declaring it in the header next to DatabaseChoice.

DownloadDatabase then calls it and sets accept on its own afterwards. That keeps the replace-only-a-database rule local to the download. The helper deliberately leaves accept empty, because what counts as an acceptable answer depends on the caller. A test should check that the returned options carry the server's caFile and the exact cancel pointer passed in, and that accept is unset. It should also check that the download still rejects a body that is not a database.